The chewing evaluation reports only per-cycle EMG and distance figures. It says nothing about how the jaw actually moves in an anatomical frame. Each chewing trial should get per-cycle jaw kinematics and a trial summary, and each condition should get a summary pooled over its two trials. When the calibration cannot define a frame, none of this is reported.

Today `evaluate` builds one TrialEvaluation for each chewing trial, from kFirstChewingTrial up to no_experiments. It records the position and the CycleFigures of each cycle, then derives mvc_cycle_work and the indices. Nothing places incisal motion in a jaw frame. I plan to compute the frame once per evaluation with `jaw_frame()` and store it on the Evaluation. For each trial I then fill `kinematics` from `cycle_kinematics(frame, tracks[k], chewing_cycles[k])`, plus a summary over that trial alone. The frame can fail, for example when the calibrated right and left points coincide. In that case `frame.valid` is false and the kinematics are left empty. I think that is more honest than reporting against a guessed frame.

Each condition gets a summary over two trials: the one at `first_trial_of(c) - kFirstChewingTrial` and the one after it. This relies on those two trials sitting next to each other in e.trials, which I should confirm. A recording may stop early. So `conditions[c]` is an optional that stays empty unless `first + 1` is within range. Tests should cover three cases: an invalid frame giving empty kinematics and no conditions, a truncated recording dropping the later conditions, and pooled summaries matching the per-trial data.